The text scale in our GUI toolkit is one global setting. Code that wants a smaller caption has to set the scale and then remember to set the old value back. An early return, or a forgotten reset, leaves every later item at the wrong size. I want a text scale that holds only for the block that sets it. The caller's scale should come back however that block is left, including when blocks are nested.

Right now `guitextscale` just writes `gui.textscale`, and nothing ever restores it. Each helper that draws a caption at half size has to read the old value first and write it back at the end. Any return before that point leaks the scale into the caller's items. A push/pop pair of functions would only rename the problem, because the pop is still skipped on an early return. Adding a scale argument to every item function would touch far too much. So I'll make a small scoped object, `GuiTextScale`. Its constructor saves the current `gui.textscale` and sets the new one, and its destructor writes the saved value back. I'll declare it in the GUI header next to `guitextscale`, which stays as it is.

The edge cases are nesting and stacked scopes. Two scoped scales in one function must unwind in reverse order, so the caller gets its own value back and not the intermediate one. A bare `guitextscale` call made inside a scope is overwritten when that scope ends. That seems the right behaviour to me.

The layout test should check the button heights at each scale: 44 at scale 2, 22 at 1, 11 at half and 5.5 at a quarter. It should cover a helper that returns early after its first scope. It should also cover one that stacks two scopes, wrapped inside an outer scope. Items placed after each return should show the restored scale.